Writing a large new file through the block-buffered file layer is slow. A file that is only ever written front to back still has blocks read back from disk, and it goes out in many small writes. New drawings of megabytes take thousands of writes. Creating a new file should cost no reads and only a few large writes. Every byte must still come out right, including when the caller seeks back and rewrites earlier parts.

Today bdmake opens the temporary file with a buffer of BDBLOCKSUP bytes. When writing moves into a new block, bdLaden reads that block from the handle, even though a fresh file has nothing past what has been written back. A new file written front to back therefore pays a read for every block, plus one small write per block. I want BDAT to track how far a bdmake file has been written back, in a new field `ende` that starts at 0 and stays -1 for opened and RAM files. bdLaden skips any block that starts at or past `ende`. bdZurueckschreiben moves `ende` forward after a full write. After a short write it falls back to -1, because what reached the file is then unknown and reading is the only thing I can trust.

For the write count, I add bdmakeblock with a caller-chosen block size, and bdmake becomes a call to it with BDBLOCKSUP. bdOeffnenMit tries to allocate the larger size first. If that fails, it drops to BDBLOCKSUP and then to the inline buffer, so a low-memory system still works. The test runs block sizes 0 (plain bdmake), 4096 and 65536. It arms a read failure and checks that front-to-back writing never triggers it. Then it rewrites the start, reads back from the middle, and compares the whole closed file byte for byte.